Opening the community cleaners window, and listing the detected entries, is slow because detection asks the file system separately for every catalogue path. The window should show its list well under a second, and matching should still ignore letter case, as in a DetectFile written as ALPHA.

Right now FormShow loads the catalogue and calls community::IsDetected for every entry. Each call goes through PathExists and Reaches, and Reaches does a FindFirst on every path part. With a large catalogue, many of those lookups land in the same few system folders, so the window spends its time asking again and again about names that are not there. The List command in the other file runs the same loop and has the same cost. My plan is to build one per-folder listing cache, created once for each pass over the catalogue, and hand its pointer down through IsDetected. Reaches can then turn down a name that is missing from the cached listing before it asks the system.

The listing has to be compared without regard to case. Some names match in ways a listing does not show: patterns, names with "~" (probably short names), names ending in a dot or a blank, and non-ASCII letters. For those I fall back to the old lookup. A folder that cannot be listed also falls back. The pointer can be null, so other callers keep their current behaviour. The window fixture should pin down a DetectFile that differs from the folder only in case (ALPHA against Alpha) and is still detected.